Reopening a store over the files it already holds is not all-or-nothing today. The old store is closed before the new configuration is even read, so a bad option value, an exception or a failed open leaves the object with no store at all. Any failed open or thrown error should leave the object exactly as it was, with the old store still usable. Separately, calling sornx__uninitialize while SornGeneric objects are still alive stops the pooled allocator under them. That call should refuse, print an error line and leave the allocator running.

Right now `SornGeneric::open` builds a local `MyLayeredConfiguration` and fills it through `_setConfig`. It acquires the claim on the new files, and when they overlap the old ones it calls `close()` right away. Only then does it call `OpenKCFromConfig`, which reads the configuration and opens the store in one step. For the non-overlapping case the header's promise holds: a failed open leaves the old store open. For a reopen over the same files it does not. A malformed partitions value, a failing `open(mode)` or any exception from the store all happen after the old store is gone, and the object ends up closed. The configuration that opened the old store is also gone, because it lived only on the stack of the earlier call.

I want two things. Everything the configuration can reveal should be checked before the old store is touched. And if the old store has to be closed because the new one shares its files, it must be possible to open the old one again. The first needs `OpenKCFromConfig` split in two. A prepare step builds the store object, runs `loadConfig` (and sets the comparator for contiguous stores), and so throws on bad values without creating any file. An open step then runs the store's own `open(mode)`. `OpenKCFromConfig` can stay as a thin wrapper over the two steps, so its callers keep working. The second needs the object to keep its configuration and name with the store. So the configuration moves into a small heap-held holder owned by the object, set when a store is adopted and cleared in `close()`.

Opening the new store before closing the old one would avoid all this, but the comment already explains why that is impossible for overlapping files: both would be open over the same files. Validating the configuration alone is not enough either, because the real open can still fail on the file system. So in the overlapping case I close the old store but keep its claim, so no other handle can take those files in between. A guard object holds the old claim, old configuration and contiguity. If the new open returns failure or throws, its destructor reopens the old store with `OpenKCFromConfig` and adopts it again. If that also fails, it releases the old claim, and the store is closed for good. The claim guard for the new files is declared earlier, so it is destroyed later, and the new claim is released on every failing path. The common tail of installing a store moves into `_adopt`: wrap it in the adapter, swap, set `_contiguous`, close the displaced adapter before its claim is released, and take ownership of claim and configuration. Both the fresh path and the restore path use it.

Some edge cases need care. `_adopt` on the restore path runs with `_claim` already moved out, so `releaseClaim` sees a null pointer. `close()` already does the same when nothing was open, so that is probably tolerated, but I should confirm. On success the old claim is released only after the new store is adopted. Both claims are held at once, and `acquireClaim` already allows the new claim to overlap `_claim`.

For the allocator, `sornx__uninitialize` should check a live-object count and return early with an `__printLogErr` line when it is positive. The header states that every SornGeneric counts from its constructor to its destructor, so the constructor and destructor must update that count. The header comments for `open` and `sornx__uninitialize` need rewording to match.

Tests should pin down several things. Preparing with a bad partitions, megabytes, records or auto_sync value throws `Poco::SyntaxException` without creating the home directory. A good prepare creates no files until `open()` returns 0, and then the expected kct or kch file exists. `release()` empties the prepared holder, and an empty name prepares nothing. At the object level, a bad reopen over the same files should leave the old records readable, and uninitialize with a live object should print the error and keep the allocator running.